On a FAT card reached through FUSE, setting a file's last-write time does not stick: the file ends up stamped with the current time. Files written to the card need to keep the modification time we give them, because later steps depend on those timestamps.

SetFileLastWriteTime currently calls utimensat with UTIME_OMIT for the access time and the given seconds and nanoseconds for the modification time, with AT_SYMLINK_NOFOLLOW. On FAT through FUSE, leaving the access time out makes the driver set the last-write time to the current time and ignore the value we pass. So I will pass the access time explicitly. I will first lstat the path, which matches the no-follow flag, and put its current st_atim into the first slot. A zero or arbitrary access time would also make the call complete, but it would overwrite a value we have no reason to change.

If lstat fails, the function returns FailErrno(error), the same way a failing utimensat is reported. A test should check that the modification time comes back exactly, including the fraction, and that the access time stays as it was.

This fix does not cover renames. TAtomicFile::Commit sets the time on the target again after the rename, because FAT through FUSE also stamps a renamed file with the current time.